Asking `kdr show --png` for a picture of an entry that has none, such as an audio record, gives a message about what `--png` needs and how the entry is shown. It should instead name the entry and say plainly what kind it is, that it is not a texture or surface texture, and that it has no picture. The wording should then match wherever else pictures are drawn.

Today the CLI refuses an audio entry under `--png` with text that starts "--png needs a texture or surface texture; vuz/portal:0x0A000001 is shown as ". That wording is specific to the flag. I am moving picture drawing into one shared `draw_picture`, which the header describes as common to `show --png`, serve, the C interface and `extract --images`. For an entry of another kind it gives an Unsupported refusal worded "vuz/portal:0x0A000001 is of kind audio, not a texture or surface texture: it has no picture". The CLI should pass that message through rather than build its own. That keeps one wording for every caller and avoids a flag-specific special case in the show command.

The test for refusals that write nothing needs its kAudio expectation changed to the new full line, ending in a newline as the short and unknown-format ones do. The paletted, short and unknown-format cases keep their existing messages in the table. The test should still check that no PNG file appears for any of these cases. The show command's handling of `--png` probably needs a look so that it no longer prints its own prefix.